The `history` listing prints each version's command exactly as it reads it from the version file's header. Files that someone else puts in the history folder can then send escape codes straight to the user's terminal. The listing should show any control characters harmlessly instead of emitting them.

Right now historyCommand streams version.command straight into context.out, between the timestamp and the line counts. That value comes from a version file's header, and the history folder is something others can write into. So a header such as "command \x1b[2JSort" would clear or restyle the terminal whenever someone runs `history`. I want a small helper that copies the string and replaces every byte below 0x20, and 0x7f as well, with '?'. The text stays readable, and the user can still see that something odd was there. I leave bytes at 0x80 and above alone so UTF-8 names still come out intact. That means a C1 control byte standing on its own would still get through, and this probably deserves another look. Dropping the characters silently would hide the tampering, and escaping them as \x1b would make the column wider, so I prefer the '?'.

This same work also tightens numberOfFileName in the history storage. It now refuses names above the maximum version number and names that are not in canonical form. Other places that print header text, such as the undo message, probably need the same check. The test should edit a header to contain ESC. It should then check that the listing contains "?[2JSort" and no \x1b at all.